Several filesystem sources each carry their own small helper, or an inline block, that turns the thread's current error into text for exception messages. The copies have different names but do the same thing, so a fix to one has to be repeated in all of them. Separately, the only code that reads a compressed file through to the end is buried inside restore, which gathers everything into one string. I want one shared way to get the error text, with messages reading as before. I also want a reusable way to pass a compressed file's contents block by block to a caller, with restore built on it.

Today this file has a local `reason()` that makes an `error_saver_t` and returns `get_last_error(saver)`. Every open, create, read, write, seek, flush, close and save failure uses it. The directory code has the same thing under the name `error_text()`. The memory-reader code has `win_reason()` over `get_win_error`. The copy, remove and rename paths and the listing-error builder declare a saver inline each time. All of these exist so that building the message leaves errno and the last error untouched, which matters because `os::fail()` has usually just set them. Five spellings of one idea is the problem.

I'll put two inline functions, `last_error_text()` and `win_error_text()`, in the `fs::os` header next to `os_path`. They take the saver themselves, and every caller switches to them. This beats making one of the existing local helpers public, because those sit in separate translation units under different names. The os header is already what these files include as `namespace os`. The message formats and the `%s` arguments stay exactly the same, so the exception text users see should not change. Once their callers are gone, the local helpers go too.

The second part is `file_io_t::restore`. It opens the path as compressed and reads 4096-byte blocks from a stack array into `output`. It stops on a zero count or a short block, and raises `io_error_exception` when the count is `~0u`. That loop is the only place that knows how to walk a compressed file to its end. I'll lift it into `for_all_compressed(path, fn)` in `fs::impl`. It hands each block to a callback, and restore becomes a callback that appends to the string. The block grows to 32768 bytes. At that size I'd rather put it on the heap with a `unique_ptr<char[]>` than on the stack. I'll check the error value before the zero value. The two can't both be true, so the order changes nothing, but an error should clearly never be mistaken for the end.

Edge cases. A null `path` to restore becomes an empty string, which matches how the old message handled it. An empty file gives zero on the first read and the callback never runs. A file whose length is an exact multiple of the block fills every block, then gets a final read of zero and stops cleanly. A cut or damaged stream shows up as `~0u` and raises, and restore's existing try/catch still resizes `output` back to its old length. If the callback throws, the walk stops early. The `file_io_t` destructor probably closes the source in that case, but I should confirm that rather than assume it.

Other changes follow from this. `for_all_compressed` probably needs a declaration in the `fs::impl` header so that code outside this file can call it, and the file needs `<functional>` if nothing already brings it in. `k_restore_block` goes away and `k_block` takes its place. Any other code that reads a compressed file this way is worth a look to see whether it can use the new function.

For tests, I'd round-trip through save and restore with data smaller than a block, exactly one block, several blocks plus a tail, and nothing at all. I'd check that restore appends to a non-empty `output` and that a truncated compressed file throws and leaves `output` at its old length. For the error text, I'd fail an open on a missing file and check that the message still ends with the system's reason, and that errno after the throw still matches what the failing call set.